Today each delivered event goes back to the thread that emitted it and is destroyed there at that thread's next emit. A flush therefore has to wait both for delivery and for those events to be freed. That needs a separate drained count, a waiter count, and forced idle releases while a flush waits. The wanted outcome is a simpler contract: a flush returns once the covered events are delivered and the delivery thread has let go of them. A host must still be able to unload a plugin's code safely once a flush returns.

The delivery thread keeps two event counters under m_mutex. m_deliveredCount counts events handed to consumers, and m_drainedCount marks how far delivered events have been destroyed or handed to a reclaim. Flush waits on m_drainedCount. Because threads free their returned nodes only at their next emit, CountDelivered checks m_flushWaiters and calls ReleaseIdle so a flush under steady load isn't starved, and WaitIdle releases idle producers and advances the drained count. The root cause is ownership: a batch is made of EventQueue::Node objects holding shared_ptr<MetricsEvent> that travel back to their producers.

The queue is being rewritten so producers write flat records into per-thread chunks, and the batch becomes a vector of const RecordHead*. The delivery thread then owns the decoding. I'm giving it a RecordReader member that rebuilds a MetricsEvent from each record. Once the batch is delivered and the reader is cleared, nothing from the host remains alive on this thread, so delivered also means released. That lets me drop m_drainedCount and m_flushWaiters, and Flush can wait on m_deliveredCount alone. Keeping a drained count over the new queue would only track a state that no longer differs.

The edge cases move into DeliverBatch. A stop record still ends the batch early. Reading a record can throw on allocation for the event's text, so I catch that and skip just that one event. The reader is cleared after the loop even when a stop record ends it early. Run should release empty rounds too, so chunks of ended threads are freed. Tests should drain the queue round by round through a reader and check merge order and stop handling. They should also check that a flush returns once delivery completes under continuous emitting.